When the Excel export fails, the error dialog shows the raw system or library message. That message can be English, or come out garbled in the Japanese dialog. When the file itself cannot be written (disk full, permission denied, and so on), the dialog should give the reason in words the user can understand.

Right now runExcelExport shows outcome.error in the message box, below the native path. That string comes from the writers, which build it with std::strerror or ec.message(). Those texts can be English-only or in the locale's encoding, and the dialog decodes them with QString::fromStdString. I want the errno itself to reach this point. So ExportOutcome needs an errorNumber field, and exportWorkbook must copy it from the XlsxWriter. The writer also has to record it wherever it fails: at the create probe, at workbook_close with errno cleared beforehand, at syncFile, and at the rename. The dialog can then turn that number into text with a shared errorReason helper.

When errorNumber is zero, the failure comes from libxlsxwriter or the workbook build and has no system cause. In that case the dialog should keep showing outcome.error. I'm not replacing the error strings everywhere, because the library's messages carry information an errno cannot give. Tests should check that a full disk gives EFBIG through errorNumber().